Caller transactions do not work well alongside recordsets that write. Calling BeginTrans while a recordset has its own write transaction open collides with that transaction. A rollback should undo only the caller's work, and a commit should never cut an open cursor short.

Two related failures need fixing as well. When the last buffered row is refused as a recordset closes, the rows stored before it should still be committed. When one statement expands into several and one part fails inside the caller's transaction, only that statement's effects should be undone, and the transaction should stay usable.

Today Connection::BeginTrans, CommitTrans and RollbackTrans call Begin, Commit and Rollback on the backend directly. They know nothing about the implicit transaction that BeginImplicit opens for a recordset's writes. Beginning inside that transaction probably clashes with it. Committing would end it early, and rolling back would throw away the recordset's own rows along with the caller's. EndImplicit has a gap too: if Flush throws, the Commit after it is skipped, and every earlier row the recordset stored is left in an open transaction. ExecuteScript has a third problem. When a statement is rewritten into several and a transaction is already open, it runs them unguarded, so a failure part-way leaves half the statement applied. On PostgreSQL it also leaves the whole transaction aborted.

I want the caller's transaction to join the recordset's transaction instead of fighting it. If a recordset's implicit transaction is open, BeginExplicit first flushes so that buffered rows fall before the mark, then sets a savepoint. CommitExplicit releases that savepoint, and the real commit happens when the last recordset closes. RollbackExplicit rolls back to the savepoint and releases it. Committing the recordset's transaction early would be simpler, but it would end open cursors. A second begin while one is open, and a commit or rollback with none open, each throw a DbError.

Rolling back to a savepoint leaves state in the engine's memory that must be undone. Buffered writes have to be dropped, and PostgreSQL's record of moved row ids has to return to what it was at the mark. That needs backend hooks to discard pending writes and to note the savepoint. The savepoint statements themselves should run as written, not through Rewrite, so they go through a separate path for control statements. ExecuteScript gets the same treatment: inside an open transaction it wraps the parts in a savepoint, releasing it on success and rolling back to it on failure. EndImplicit commits whatever was already stored even when the final Flush fails, then rethrows.

Tests should check several things. A rollback inside a writing recordset should undo only the caller's changes, and the recordset's rows should survive its close. After a commit inside a recordset, another session should see nothing until the recordset closes. A failing multi-part statement inside BeginTrans should leave the transaction usable, with earlier work intact. A refused last row should still leave the rows before it committed. Nested or unmatched transaction calls should throw.